Several test files build their sample version-5 log databases by hand, filling record texts field by field and writing the database file themselves. Each also carries its own copy of a folder-listing helper. The copies drift and are tedious to keep in step. The tests should build these sources and list the working folder through shared test support instead, with unchanged behaviour.

In this test file, WriteSources fills a Version5RecordTexts for each code by hand. Every record has the leading text "JA5AAA" and one of four codes. It then asserts on WriteVersion5Database with kVersion5DatabaseName. The file also defines its own FolderContents, which lists the file names in the current directory. Other test files repeat the same two patterns. So I am moving both into the shared test support. A sample struct, Version5Sample, holds leading, code, stamp, text51 and the F064 text. WriteVersion5Log turns a list of samples into records and writes TARVEK.VDB. FolderContents then lives in test support beside it.

With that in place, the local FolderContents has to go, or it would probably clash with the shared one. The database_writer include is no longer needed here. The samples only set leading and code, and the later fields take their defaults. I still need to confirm that kVersion5DatabaseName is the TARVEK.VDB name the shared writer uses. If the names differ, this test would read a different file. The existing tests are the check: they should pass as before, with the folder contents and outputs unchanged.